A scale's pixel transform goes stale when the widget is not shown. A hidden scale, or one embedded in a chart, gets no resize events. After its size changes, PixelsPerUnit and PixelOffset keep reporting the old transform, and ValueToPixel may map values to the wrong pixels. These accessors should always reflect the current size, range and margins, whatever the widget's visibility. Also, extreme margins or external-canvas offsets can currently make later pixel arithmetic overflow. Margins and offsets should be limited to a range far beyond any screen, and the header comments should document that limit.

Today UpdateTransform recomputes m_pixelsPerUnit, m_pixelOffset and the remembered m_transformWidth and m_transformHeight. EnsureTransform compares width() and height() against those remembered sizes and recomputes on a mismatch. It is non-const, though, so the const accessors PixelsPerUnit and PixelOffset return the cached fields directly. ValueToPixel, also const, never calls it. Whatever path normally triggers a recompute on resize, a hidden widget never takes it, so the cache keeps the old size.

The cleanest fix is to treat the transform as a cache. I will make the four transform fields mutable and split the work into a const ComputeTransform, keeping UpdateTransform as a thin non-const wrapper so the setters stay unchanged. EnsureTransform becomes const and calls ComputeTransform. ValueToPixel, PixelsPerUnit and PixelOffset then call EnsureTransform first. An alternative would be to hook show or visibility events, but it would still miss an embedded scale resized by its chart. A lazy size check covers all three states at the cost of two int compares. The cache is keyed only on size. Range and margin changes already recompute through UpdateTransform in their setters; SetMarginTop and its siblings do. Whether every range-affecting setter does so still needs a look.

For overflow, I will clamp margins into 0..kMaxScaleMargin instead of only flooring at 0. I will clamp the SetExternalCanvas offsets into ±kMaxCanvasOffset. Both constants are declared in the header with a comment, and the margin comment in the header is updated to match. A test should cover a scale that is hidden, shown, and shown-then-embedded. It should resize it horizontally, check ValueToPixel, PixelsPerUnit and PixelOffset, then switch to a vertical type, resize again, and check both ends and the negative slope.